When a row has been trimmed to a part of the clip (say from 4 s to 18 s) and its conversion is stopped partway, starting again should continue inside that part. The finished output should be exactly the trimmed section, whole and only once, and the log should record a single continuation. Today nothing checks that continuing a stopped run respects the row's trim. The integration tests only cover untrimmed clips, so a resume that restarts from the clip's beginning, loses the trim or duplicates pieces could go unnoticed. We want a test that pins this behaviour down.

The test fixture has `StartAndStopHalfWay`, which does two things in one step. It makes a 20 s clip with `MakeClip`, picks the first video format at 1280x720 and adds the file, checking that `filesModel` has one row. Then it clicks `btnStart` and waits up to 120000 ms until `FinishedPieces() >= 2` or the run ends, failing if the run ended before it could be stopped. A trimmed-resume test has to act between those two steps: the row must be trimmed after it is added and before the run starts. The current helper leaves no room for that.

I'll split the helper into `AddClip` and `StartAndStop`, and keep `StartAndStopHalfWay` as their conjunction so the existing tests keep working unchanged. I prefer this to adding a trim parameter to the helper. Trimming goes through the real UI, so the helper would have to know about dialogs. Keeping the steps separate lets the test drive the trim as a user would. The test opens the row's context entry with `RowMenuEntry` (the "剪辑..." label), waits for `TrimDialog()` to be visible, fills in the start and end edits and clicks OK. For that the test needs `row_gestures.h`, `trim_dialog.h`, and `QLineEdit` and `QPushButton` for the widget members. The window probably has to be shown so the menu and dialog behave like they do for a user. I should check that the dialog's `edtStart`, `edtEnd` and `btnOk` are reachable from the test, and that `TrimDialog()` goes back to null once the dialog closes, because the test waits on that.

For edge cases, each edit may already hold a default, so I select all and delete before typing. I also wait for the dialog to close before starting. Otherwise the run could begin before the trim is applied. The stop has to happen mid-run, and `StartAndStop` already fails if the run ends first. With a 14 s span and the same two-pieces threshold, that should still leave room to stop.

The test should check three things. There is exactly one log line containing " 继续", so the second run continued rather than starting over. The output decodes cleanly. The picture count is 14 × 25, which is the trimmed span at 25 fps, not the full 20 × 25. A resume that ignored the trim, or that duplicated or dropped pieces around the part's start offset, would break the count.